The bus traffic log always writes a "dir" column in its header and a direction word on every row. When only one direction is being logged, that column carries nothing useful and can look wrong. The header and rows should carry the direction only when it has meaning. The log's time stamp should also work on Windows, where localtime_r is not available. When the log goes to a pipe, FIFO or terminal rather than a regular file, its writer should account for a reader that may stall.

Right now MonitorLog::open hard-codes ",dir" at the end of the header line and calls localtime_r directly for the start stamp. MonitorLog::row appends a space and the direction after the "[index]" on every row, even when direction is a null pointer, and building a std::string from a null pointer is undefined. So I give open a directions flag, which the caller probably sets when more than one direction is logged. The header then ends with ",dir" only when the flag is set. In row, the direction word is written only when the pointer is non-null. Otherwise the row ends right after "]". The space-to-comma pass starting at index 12 then sees no trailing direction field, so the column count matches the header either way. For the stamp I call SimClock::localTime, which wraps the platform spelling.

The spool constructor now takes a boolean, which I set from !m_file->isRegular(), the same way the console and pcapng writers do. Callers of open need a look so they pass the directions flag, and callers of row should pass a null direction when it has no meaning. A test should check both header forms. It should check that a row written with a null direction ends "[n]" with no trailing comma, and that a row with a direction still ends ",dir-name".